The client card's "unsaved changes" check compares a snapshot of raw widget state: every text field, month flag, checkbox and most combos. This produces false alarms, for example a refresh that redraws fields, or edits that the save would trim away. The check should flag a card as modified only when saving it would write different column values than the card held when it was last cleared or filled.

Today CopiaVersione and ScriviVersione in each card version (GesCli here, GesCliB alongside) work only on the global glCliente. ScriviVersione also writes straight into a dao::Recordset, through rs.Fields(...).SetValue and ScriviTesto. Because of that, the base card cannot ask "what would the save write?" without mutating the shared record and having a recordset open. So Istantanea falls back to scraping widgets. It has to skip cmbAzioni and grid editors by hand, and it still counts differences the save would never persist. I want both hooks to become const and to take the record explicitly. CopiaVersione(RecordCliente &c) fills a caller's record. ScriviVersione(const RecordCliente &c, const ScriviColonna &scrivi) emits column/value pairs through a callback instead of a recordset. Trimmed texts go through TestoScritto, so the comparison sees exactly what ScriviTesto would store.

With that, the base class can build a throwaway RecordCliente, copy the card into it, and collect the columns into a map. The real save wraps rs.Fields in the same callback. Every derived version has to follow the new signatures, and both files need the RecordCliente header. Edge cases are a refresh that shows new data, where the baseline must move for the columns that changed, and values like CliRischio.testo() and CliRischioData, which pass as QVariants. Tests should check two things. Editing a field only by whitespace must not count as modified. Changing CliCorrispondenza or a telephone must count.